In the production record editor, the operation box can hold a text that is longer than the box is wide. When that happens the box can show the end of the text, and the start is hidden. The start holds the product's grade, and the grade is what tells one operation from another. Whenever the editor fills this box, the user should see the beginning of the text.

The operation box, m_operation, is a QLineEdit and gets its text in two places. One is prepareChange, which builds the text from the record's marka, vid and naimen fields through operationChoiceText. The other is pickOperation, after the user picks an operation. Once a long text is set, a line edit's cursor probably sits at the end, so the box scrolls to the tail. The product grade that opens the text goes out of view, and operations from different grades look the same.

The fix is to put the cursor back at position 0 right after each setText on that box. I put this in a small helper in the anonymous namespace, with a comment saying why. That keeps the two call sites matching and records the intent, which a bare setCursorPosition(0) would not. Setting alignment or making the box wider would not reliably show the start. In pickOperation I reset the cursor inside the branch that runs once a choice is confirmed, and it probably needs to come after the text is set in that branch, which I still have to check. A short text is not affected. A test should fill the editor with a long operation text through both paths and check that cursorPosition() is 0.